The in-process HTTP server used by our tests has grown a lot of protocol handling that the tests do not appear to need: a cap on header size with a 431 reply, a 400 reply for malformed request lines, tolerance for bare LF line endings, and special treatment of HEAD. It makes a small test fixture harder to read and maintain than the code it tests. Please cut it back to what the tests rely on: read a CRLF-terminated GET request, take the target path, and answer it in the configured response mode.

Today the readyRead handler appends incoming bytes to the per-connection buffer and calls headerEnd, which looks for either a CRLF blank line or a bare LF blank line and returns whichever ends first. While no blank line has arrived, it checks the buffer against kMaxHeaderBytes and sends a 431 if the limit is passed. Once the header is complete it trims the first line, splits it on spaces, requires exactly kRequestLineParts fields with the last starting with "HTTP/", sends a 400 otherwise, and then passes both the method and the target to answer, where a HEAD request suppresses the body in the Normal, NoLength, CloseEarly and Drip modes.

None of this seems to serve what the fixture is for. The client under test is probably a Qt network client that sends well-formed CRLF requests, so the 431, 400 and LF paths never fire and just add branches and constants to follow. The method plumbing exists only for HEAD. I will still search the tests for any that send HEAD, oversized headers or garbage request lines, because those would need to go along with the code they exercise.

The simplest form is to wait until the buffer contains "\r\n\r\n", mark the request answered, take everything before the first '\r', split it on spaces and use value(1) as the target. value rather than at keeps a short line from crashing the fixture; it yields an empty target instead, which I expect responseFor to turn into the Not Found response unless something is registered under an empty path. I considered keeping headerEnd but dropping the LF branch, but a plain contains check is clearer when nothing else uses the offset. Because that check has already found a '\r', indexOf('\r') is never -1 at that point.

answer loses its method parameter, so the private declaration in the header must change to match. Inside it, the withBody guard goes away: Normal and NoLength always write the full body, CloseEarly always writes the first half, and Drip disconnects straight away only when the body is empty. Stall and Silent stay as they are. A request that never sends a CRLF blank line is now simply left waiting instead of being cut off, which is acceptable for a fixture whose clients all send complete requests.

Tests should pin down that a normal GET is recorded in m_requestedPaths with the exact target, including any query string, and that each response mode still behaves as before: full body then close, half body then close for CloseEarly, no reply for Silent, and an unregistered path returning 404. If any existing test covered HEAD or the error replies, it needs to be removed together with those paths.